Opening a large library is slow. The store reads every row one after another on a single thread, and the full integrity check runs before any row is read, so people with big libraries wait a long time at startup. Loading should use the machine's cores and should not wait on the integrity check. A damaged file must still be refused before anything is written to it, and small libraries should behave as they do today.

Today the store's constructor opens one read-write connection. checkOrCreateSchema runs PRAGMA quick_check(1) on that connection, and the check has to read the whole file before it returns. After that, forEachRow walks the table in rowid order on one thread. Library::reload then matches each row to its place in the use order by moving a cursor forward. Both the check and the row walk cost in proportion to file size, and they run one after the other. I will start the quick check on its own read-only connection as a std::future. finishOpening() will wait on it and throw StoreOpenError if it reports damage, so callers must call it before any save. That keeps the rule that a damaged file is never written. forEachRow gives way to readRanges, which takes rowid ranges and reads each one on its own thread over a read-only connection. Because of that, the callback has to be thread-safe across ranges.

Rows could instead be read on one thread and built on workers. I expect building strings to be the main cost, so I want each reader to do both. SQLite's memory stats take a global lock, so they have to be disabled before SQLite starts. I also need fileBytes() so reload can decide whether the store counts as large. The edge ranges must be open-ended so that no row goes unread. Tests should cover three things: a store with many rows loads in the same order as before, a store with a damaged index is refused at finishOpening with the file unchanged, and an empty store still loads.